The test that checks every key a screen responds to is listed in dist/keys.tsv is heavier than what it checks. Each data row carries a std::function that opens its screen. The test keeps its own "missing" list beside the keys it finds taken. It also asserts separately that the key table is not empty. The result is hard to read and hard to extend when a screen is added. I want the test to read as plainly as its purpose: name the screens, open each as a player meets it, collect the keys that change something, and report the ones the table does not list. The failure message should stay the same.

Right now the data function adds two columns: the screen name and a std::function<Screen&(ScreenRig&)> that opens it. That is the only reason <functional> is included. Two of the four lambdas just show a form and return it. The play one loads the game, runs the countdown and ticks once. The test body calls listedKeys(), which returns a set of (screen, key) pairs, and asserts that set is not empty. It then presses every code from 1 up to but not including 255 on a fresh rig, builds both a taken list and a missing list in the loop, and checks each name against the screen and against "any".

The only thing that differs between rows is how the screen is opened, and that fits in one small function keyed on the screen name. So the data rows shrink to a loop over "score", "menu", "highscore" and "play". A helper in the anonymous namespace picks form3 for menu and form4 for highscore, and for anything else shows form2 and returns it. Play keeps its load/countdown/tick sequence. The score row used to go through rig.set.start() and then return form2. I will open it by showing form2 directly, like the others. I still need to check that start() does nothing else that matters to how the score screen handles keys.

The lookup also belongs in the shared helper, not in the loop. I will replace listedKeys() with a function that takes the taken keys and the screen and returns the ones not listed for that screen or for "any". The screen filter then runs while the file is read, and the set holds plain key names. The loop only records keyName(key) when the snapshot changes, and the missing list is worked out once after it. I am dropping the check that the table is not empty on purpose. If keys.tsv cannot be opened, nothing is listed, so every taken key comes back missing. Since the test already requires taken to be non-empty, it still fails, and the failure names the keys. The helper can just open the file and not branch on failure.

There are edge cases in the parsing. A line with no tab gives an empty second field, so its screen list is one empty string. That matches no real screen and not "any", so the line adds nothing. Without SkipEmptyParts, splitting the key field on "[ ,]+" can put an empty string into the set. That does no harm as long as keyName never returns an empty name, which is probably true but worth a quick look. Comment lines starting with '#' are still skipped.

The test should still pin down the same two things. Every screen takes at least one key, and every key that changes the snapshot is listed under that screen or under "any". The message "taken by the %1 screen but not in dist/keys.tsv: %2" stays as it is. The new QStringList::removeIf call needs Qt 6.1 or later, so I should confirm the project already requires that.